When a Download's songs fit the clock by their estimates but their real converted sizes do not, the GUI gives no sign of which song was left off. The end box says only that downloading finished, and the song list looks the same as when every song made it. A user cannot tell which song is missing from the clock or why. The end box should name each song that did not fit. The list should mark those lines as left out, and each line's tooltip should give the song's real size and explain why a song is not on the clock.

Today a Download whose estimates fit and passes no cut question ends with the plain "Downloading songs finished !" box. The estimate for a song comes from the file it was added from, while the conversion reads its working copy under dat. If that working copy has grown since an earlier Download, the real data can pass the data area. From the other tests, the core now reports such songs in the outcome's didNotFit list and ends the Download as OutcomeKind::Incomplete rather than Finished. The CLI also exits with status 3 for this case, the same status it now gives when a song could not be converted. The window has to catch up. Its end box should append "1 song did not fit on the clock and is not on it: " followed by the names, in the same form the core test expects for two songs. The SongListBox should draw those lines as left out.

The GUI should read this from the core's last outcome rather than guess from sizes in the list, so that it matches what the CLI and core report. The tooltip should change with it. A song that is on the clock already says "Size on the clock: ". A song left off should show its "Converted size: " on a new line and end with "Not on the clock: did not fit on the clock", so the reason stays the last thing the user reads. I want a helper on the box, lineMarked and lineToolTip, so the test can query a line's state without hovering.

There are some edge cases. A Download where everything fits must keep its exact old message and leave no line marked. The name should appear once in the end box, not once per box. A song after the one left off that does fit must still show as on the clock, because being left off is not a cutoff for the rest of the list. The marks must clear on the next Download that succeeds.

For the test, I use storage code 4, a 128 KiB clock with a data area of 106208 bytes, Best quality, and three 1-second tones. The first Download fits and gives the old text, with every tooltip showing "Size on the clock". Then I rewrite dat/B.wav as a 14-second tone, about 112000 bytes at Best against an estimate of 8000. The second Download should name B.wav, set Incomplete, mark only line 1, and give line 1 the converted-size tooltip ending in the reason, while C stays on the clock.